The host's reader of plain numeric CSV records still handles two hot steps one value at a time. The first is working out what a cell of one digit, or an empty cell, is worth. The second is storing a batch of whole numbers into a column one byte wide. For the second, it first scans the batch for the largest value and then writes the bytes in another pass. We want both steps done by the same per-instruction-set dispatched kernels the separator header already offers, so that wide vectors are used wherever the machine has them. The results must stay exactly as they are today.

The separator header already has a pattern I can reuse. A kernel struct has a `run` templated on `isa`, and `copies<...>::run` picks the copy built for the running machine; `cell_values` works this way. In `numeric_column::push_wholes`, a byte-wide column currently loops once over the values to find the largest. If that is at most the int8 maximum, it loops again, writing each value as a byte, with a negative value becoming the int8 minimum (0x80). That second pass, and the per-cell handling of short cells in the reader, are plain scalar work that the dispatch machinery could widen for each copy.

I will add two kernels whose bodies are ordinary byte loops, not intrinsics. Each copy's compiler can vectorize them to its own width, which keeps them short and obviously equal to the scalar meaning. Hand-writing them the way the separator marks are done would add code for little gain on loops this simple.

The first kernel looks at each byte and the byte before it. Its output is -1 (0xFF) where the byte is a comma or a line break, which means an empty cell ends there. It is the digit where the byte is a digit and the byte before is a separator. Anything else gives 0x7F. The digit test subtracts '0' as an unsigned byte and checks that the result is below 10. The byte before `text[0]` counts as a separator, and a length of zero writes nothing.

The second kernel writes 0x80 for any negative value and the low byte otherwise. While doing so it tracks the largest value, starting from -1, so a batch of only missing values returns -1. Its bytes are valid only when that largest value is at most 127. Anything above that is truncated, so the caller must throw the bytes away.

That changes `push_wholes`. When the column is byte-wide and the batch fits in the capacity already reserved, it will resize, write speculatively while finding the maximum, and shrink back if the maximum is too large. Writing into reserved space avoids a reallocation the wider path would not want. If the batch does not fit, the old max scan stays and the kernel does the write.

The reader's plain-records side probably takes the short-cell kernel in for its digit runs. Its new batch state still needs a look to be sure the indexing matches.

Tests should compare both kernels against a scalar reference under every ISA copy. Lengths should include 0, 1, and sizes that are not multiples of any vector width. The values should include 127, 128, 0, -1 and very negative numbers, and the returned maximum should be checked too. For short cells, the inputs should include a digit at `text[0]`, doubled commas, line breaks, two-digit cells and non-digit bytes. A `push_wholes` test should cover a batch that overflows 127 and must shrink back, and check that the column's bytes are left unchanged.